Importing a KOKES file is slow on large inputs. Every time a single cell is read, the whole source line is split into cells again, so the import takes far longer than it should. It should give exactly the same results, just faster.

Right now the `bunka` lambda in `ImportKokes::konverzia` builds a fresh `Bunky` from `riadky_[riadok - 1]` with the separator `oddelovac` on every call. It then returns one cell `[k]` and throws the rest away. The conversion reads many cells from each line, so the same line gets split again and again. That is quadratic-ish waste that grows with both line count and field count. The fix is to split each line once, before any cells are read, into a vector of `Bunky` reserved to `riadky_.size()`. Then `bunka` just indexes into it with `riadok - 1`.

I prefer this to caching lazily per line: the separator is fixed for the whole call, and every line is probably touched anyway. Indexing stays 1-based on the line, as before. The `Bunky` indexing and any bounds behaviour are unchanged, because `[k]` is still called on the same object type. The vector only lives inside `konverzia`, so it cannot go stale. It could if `riadky_` changed during the call, and that still needs a look. A test should check that cell values and the resulting records match the old per-call splitting on a multi-line sample, including a line that has fewer cells than expected.